A tray icon whose Visible property is set before its image is assigned (for example, when the image list is resolved later during loading) never appears in the system tray. It should appear as soon as it has an image, without the caller having to toggle Visible again.

Right now ShowIcon calls ModifyIcon, which sets the icon and tooltip on trayIcon_, and then calls trayIcon_->show() unconditionally. Qt will not display a tray icon that has no image, so if Visible is set while icon_ is still null, the show call does nothing useful. Later, when the image list is resolved and ModifyIcon runs again with a real icon, nothing calls show, so the icon stays hidden.

I'll make ModifyIcon the place that finishes the deferred show: when visible_ is true, icon_ is not null and trayIcon_ is not yet visible, it calls show. ShowIcon then only calls show itself when icon_ is not null. That fixes the ordering problem in one spot and avoids every image-setting path needing to know about visibility. The hide path probably needs no change, but it still needs a look. A test should set Visible first and then assign an icon, and check that trayIcon_ ends up visible. It should also check that an icon with a null image is never shown.